Several reply handlers in the settings screen, and in the block and like lists, each repeat the same steps: analyze the reply, alert on connection errors, alert with the server message when status is not 1. They already drift apart. The push notification settings handler should follow the same shared rule, and any unaccepted reply should restore the last confirmed switches.

Today PushNortificationSettingDidReceivesData analyzes the notification itself. On an error it calls uVConnectionDidReceivesError and restores the confirmed switches. On status 1 it stores _PushNortification_Set as confirmedMask_, writes it to the defaults under push_mask::kDefaultsKey, reloads the table and fades the overlay. On any other status it calls showRefused with the reply dictionary, restores the switches and fades. If the reply is not a dictionary at all, it returns silently, leaving the switches showing an unconfirmed mask.

showRefused now takes a message string. The settings controller gains an accepted helper that runs the shared status check, shows the alert, and fades the overlay on refusal. So I route this handler through accepted and restore the switches whenever it yields nothing. That also covers the non-dictionary case. The handler keeps only the success path. I still need to check whether the connection-error path fades the overlay as the helper's comment says. A test should pin that both refusal and error leave the switches at confirmedMask_ and write nothing to the defaults.